JPEG writing and reading each keep their own private copy of libjpeg's error handling and of the JPEG metadata segment signatures. When encoding fails, the raised error gives only libjpeg's numeric message code, with none of libjpeg's text to explain it. JPEG decoding is also about to gain metadata reading from the header. That reading must find segments using exactly the signatures and markers the writer uses. The goal is one consistent place for this knowledge, and encoder errors that carry libjpeg's own message as the detail, with encoded output left unchanged.

The encoder currently defines its own JpegErrors struct, which wraps jpeg_error_mgr with a jmp_buf. Its onErrorExit only longjmps and never formats libjpeg's message. JpegEncoder owns a raw buffer that jpeg_mem_dest fills and that its destructor frees with std::free after jpeg_destroy_compress. On failure, encodeJpeg throws Error(format("JPEG error #%s", msg_code)), so the user sees a number and nothing else. The metadata segments are assembled from literals: "Exif\0\0" of 6 bytes and the XMP namespace of 29 bytes under JPEG_APP0 + 1, and "Photoshop 3.0\0" of 14 bytes under JPEG_APP0 + 13. The XMP packet finder repeats the same 29-byte header and the 0xE1 marker. The decoder has a second JpegErrors that already records the code and formatted text. That makes the two halves drift apart.

I want one libjpeg support header that covers four things. The first is a shared error record that the encoder installs through a helper. The second is a memory destination that owns its buffer and hands back a QByteArray. The third is a raise function that throws from the recorded code and text once libjpeg's frames are gone. The fourth is a set of named signatures, each with its marker and prefix bytes, plus a way to build a payload from one. Sharing the signatures matters most. The decoder will soon read EXIF, XMP and IPTC from the header, and it has to match what the writer writes byte for byte. The XMP finder should use the same constant rather than its own literal.

One alternative is to keep the encoder's local struct and just add format_message to it. That would fix the missing text but leave three copies of the markers. Because the error record becomes shared, the decoder's damage-note fields can no longer ride along inside it. They move to a separate struct that the message hook reaches through cinfo->client_data, and the decoder's early-EOF refusal goes through a shared exit function.

Several edge cases need care. setjmp must stay inside encode, and the raise has to happen in encodeJpeg after encode returns, never from within libjpeg's call stack. Destruction order still works: the JpegEncoder destructor body calls jpeg_destroy_compress, and only afterwards are the members destroyed, so the memory destination frees its buffer after libjpeg is finished with it, on both success and failure. The Photoshop chunking keeps its room of 65533 minus the header length, which must now come from the named signature's byte count. The byte count must still be 14, or the IPTC splitting changes. The embedded NULs in the signature bytes have to survive, so the prefixes need explicit sizes. The header comment for encodeJpeg should say that libjpeg's text now comes with the error as the detail. The JPEG entry in the picture kind table probably needs its flag turned on once the decoder fills metadata, and that flag's meaning still needs a look.

Tests should check four things. Encoding with EXIF, XMP and IPTC should produce exactly the same bytes as before, including an IPTC block long enough to span more than one APP13 segment. A forced encoder failure should raise "JPEG error #" with the code and carry libjpeg's text as the detail. The XMP finder should still locate a packet in a written file. Decoding with a header-only request should fill the metadata and return null.